Every link label builds its hand pointer when it is created, so the pointer's picture is decoded for each link on the main, result and about windows at start-up, even if nobody ever hovers over a link. That work should happen only when a person first moves the pointer over a link. What a person sees must not change: each visible link shows the custom link pointer, and every other visible label shows the ordinary arrow. A test should check this on each window through real pointer movement, so it never relies on how the label was set up.

Right now the LinkLabel constructor calls setCursor(LinkPointer()) next to the object name, focus policy and accessible text. Every link therefore pays for the pointer as it is built, on every window that holds links. The result is correct but costly at start-up, and nothing needs the pointer until the mouse actually enters a link.

My plan is to take the setCursor call out of the constructor and override enterEvent in LinkLabel instead. That means declaring the override in the header next to mouseReleaseEvent and keyPressEvent. In the handler I set the cursor only when Qt::WA_SetCursor is not yet set, then pass on to QLabel::enterEvent. Because of that check the picture is decoded once per label and not on every hover, and any cursor set on the label some other way is left alone. Keeping one shared cursor object would not help much, because the first label built would still decode it at start-up. Keyboard activation through activate() and keyPressEvent never needs the pointer, so it stays as it is. One risk: the cursor Qt shows is chosen as the pointer enters the widget, so I need to be sure that setting it inside enterEvent takes effect on that same hover. Having the test read the cursor after a real move covers this.

The test has to reach the label the way a person does. It opens the main or result window, or opens About through the mnuAbout action, and waits until the window is exposed. It then moves the pointer to (1, 1) first, so the move that follows is a real entry into the label rather than the pointer simply appearing there. For each visible QLabel it checks that childAt at the label's centre is that same label, moves there, and reads label->cursor(). A link must show a Qt::BitmapCursor with the expected hotspot and pixmap size, using LinkPointerHotspotX, LinkPointerHotspotY and LinkPointerSize. Every other label must show Qt::ArrowCursor. Labels that are not visible are skipped, since they cannot be hovered.

There is one edge case. lblCobrand and lblFullBrand sit on top of each other, so only the one in front can be hovered. The test checks that a link counts as hovered exactly when it is visible. It also requires that at least one link was hovered, so a window with all its links hidden cannot pass without testing anything. On the about window the links are lblHomePage and lblCoBrand.